While the launcher looks for a JVM, the same java can be run again to verify it, once for each descriptor or search that asks about it, even when the command line, folder and variables are identical. Each of those runs should happen only once per launcher run, so that startup is not slowed by repeated verification.

Today every JvmDescriptor builds its verification LaunchScript in verificationScript(), which sets restoreEnvironment and CLASSPATH as the class path variable, and runs it on its own. Nothing remembers earlier results, so two descriptors that end up with the same home and arguments start java twice. LaunchScript can probably take a RunResultCache through a resultCache field; that still needs a check. If it does, the descriptor only has to hand its cache over. I give JvmDescriptor a non-owning pointer, null by default so nothing is kept, and a setter keepResultsIn. Null means a descriptor made elsewhere behaves exactly as it does now.

The cache should live for one launcher run, and it is shared across descriptors, so JvmSearcher owns it as verificationResults_. registerDescriptor wires it into each descriptor it accepts, and verifyDescriptor does the same for its stack-local descriptor. The pointer stays valid because the searcher outlives them. A test should pin down that a second verification with the same command line, folder and variables starts no process. It should also show that changing any one of those three does start a new run.